In the SDL platform, every place that pushes waiting primitives out before a picture, text, clear, show or read-back is supposed to also drop the memory of which lines are already drawn. Today each caller has to remember to do both itself, and read-back does not: it draws what waits but keeps counting the earlier lines as drawn. That memory should never outlive such a boundary, so that line skipping stays trustworthy as the code grows. The comment explaining when the display is read for input should also say plainly why it is sometimes read again at once.

Right now flushPrimitives only hands the batch to SDL through batch_.flush. Then setLeanDrawing, clear, drawText, drawImage and present each call drawnLines_.forget() on the next line. readPixels calls flushPrimitives and stops there, so after a read-back the set of drawn lines is still full. The drawLine fallback, used when appendSlantedLine cannot take the line, also calls flushPrimitives without forgetting. That one is correct: it keeps the drawing order and then draws a primitive itself, so nothing outside the primitives has touched the picture.

The real issue is that flushing and forgetting are separate steps the caller has to pair, and one caller has already left out the second step. The file header promises that everything waiting is drawn before a picture, text, clear, show or read-back. Anything at those points other than a primitive may cover any line. So at each of them the record of drawn lines has to go along with the batch. I would sooner make that rule hold by construction than add the missing forget to readPixels and hope the next caller remembers.

So I am replacing flushPrimitives with one step, finishPrimitives, that flushes when there is a renderer and always forgets the drawn lines. Every boundary caller uses it: setLeanDrawing, clear, drawText, drawImage, present and readPixels. The new name also says what the step means, that the primitives before this point are finished. The alternative is to keep flushPrimitives and add a forget in readPixels. That leaves the trap in place, so I reject it. The one spot that has to flush without forgetting is the drawLine fallback. It will call batch_.flush(renderer_.get()) directly, which makes it plain that it only needs ordering. If it went through finishPrimitives, every long line would throw away the whole skipping memory for no reason. The forget in finishPrimitives sits outside the renderer_ check, so with no renderer the memory is still cleared. Forgetting too often only costs some redrawing, while forgetting too little could skip a line that should be drawn.

The comment on present now reads as a second reason not to count lines as drawn, next to the general one in finishPrimitives: the renderer may leave the next frame undefined until it is cleared. The header declaration changes to the new name. I also want to check the rest of the project for any other caller of flushPrimitives, since it is private and any remaining use would stop compiling.

Separately, the comment in handlePendingEvents leaves out why the display is sometimes read again within the same millisecond. The condition already pumps when foundEventsLastTime_ is set, so I am rewording the comment to say that unless the last look found events, which come in runs, the display is read at most once a millisecond. The member comment for foundEventsLastTime_ becomes a plain statement of what it records, and the header gains a line on the once-a-millisecond reads while the display is quiet. None of this changes behaviour.

For tests, I would turn on lean drawing, draw a line, read the pixels, then draw the same line again and check that it still reaches the renderer rather than being skipped. Where the renderer's calls cannot be observed, I would at least check that the picture read afterwards is the expected one. A second test should pin down that the long-line fallback still keeps the drawn-lines memory: the same short line drawn before and after it should still be skipped the second time. The existing checks for text, images, clear and present should keep passing unchanged.